The test helper that collects alerts guards its message list with a plain standard mutex. A comment is the only thing saying the list is guarded, so the compiler's thread-safety analysis cannot check it. Put the lock and list under that checking, so an access to the messages without the lock gets flagged.

Today TAlertCapture keeps a mutable std::mutex FLock and a vector FMessages that only a comment marks as guarded by it. The reporter lambda installed in the constructor, Messages() and Count() each take a std::lock_guard before touching the vector. That is correct at runtime, but the analysis cannot read a comment or a plain std::mutex, so a later accessor that forgets the lock would compile without a warning. In the header I switch FLock to TMutex from uThreadSafety.h and annotate FMessages with GUARDED_BY(FLock).

Here the three std::lock_guard sites become TMutexLock, probably the annotated scoped lock that goes with TMutex. std::lock_guard is not known to the analysis as acquiring the capability, so leaving it would most likely raise false warnings. The lambda captures this, so access from it should be checked in the same way. Locking behaviour does not change.

The destructor only restores FPrevious and never touches FMessages, so it needs no lock. I still need to check that TMutex can be locked through a const member, since FLock is mutable for the const accessors. Existing tests of the capture should keep passing. The real check is that a build with the analysis turned on stays clean.